A property Set or Get made from inside a property callback can deadlock against other threads, in particular against the engine's thread, which holds its symbol-table lock around property reads and Sets. Such a nested call can take the module's ioLock while its thread already holds valueLock, the reverse of the order everyone else uses. A component's Dynamic pass can also run in the middle of an outer Set, with that Set's locks still held. I want nested Sets and Gets from callbacks to keep the lock order, so that a running component and the engine never deadlock.

Today a checked Set builds a `CallbackIoLock` when the property's callback needs ioLock, then takes valueLock, stores, clears `mustBeSet`, runs the set-callback and marks the property changed. Gets other than the bool Get do the same around their get-callback. The documented order is ioLock before valueLock. But a set-callback runs holding valueLock, and may Set or Get another property of the owner. If that property's callback needs ioLock, `CallbackIoLock` takes ioLock on a thread that already holds valueLock and not ioLock. A second thread going the normal way, ioLock then valueLock, can then deadlock with it. On the component side, `SetThenDynamic` calls `CallDynamic()` straight after the Set, so a Set made from a callback runs a whole Dynamic pass while the outer Set still holds its locks.

For the ioLock case I am rejecting a refusal or a plain report. Callbacks legitimately Set sibling properties, and the interface already says the recursive valueLock allows it. Instead `CallbackIoLock` will work like a wait. If ioLock is not held by this thread, it releases valueLock once per level it currently holds (counting with `HeldByCurrentThread`), takes ioLock, then takes valueLock back the same number of times. If ioLock is already held, nothing needs releasing, and taking it again relies on it being recursive, which I should confirm. The cost is that what the outer callback has read is open to other threads during that window. I will say so in the class comment. The constructor has to opt out of thread-safety analysis, since it releases and retakes a lock it does not statically own.

For the Dynamic pass I want the work deferred rather than run inline. `CheckedSet` opens a `DURVPrivate::SetNesting` before the checks and does its locked work in an inner scope, so the guard and the ioLock holder are released before `nesting.Finish()`. `SetThenDynamic` asks the nesting for a pass with `AskPass(*this)` instead of calling `CallDynamic()` itself. Only the outermost Set of the thread then runs the requested passes, after everything is unlocked. I still need to check what `SetNesting` does when a set-callback throws and `Finish` is never reached. A thrown callback leaves the value stored with no change notice, and I do not want a pending pass left behind or run by accident.

Every callback call also goes through a small `RunCallback` helper that holds a `PropertyCallbackScope` while the callback runs. This includes the enum Get's selection callback and the bool Get, which holds no lock. The scope lets reads by name, which take the engine's symbol-table lock, recognise that they are inside a callback and refuse with a report rather than take that lock below the module's locks. The interface comment for `SetSetCallback` should spell out both rules: reads by name are refused there, and Dynamic passes come after the outermost Set.

Around this, the component constructor ranks `componentLock` and `lifeLock` ahead of the module's locks. The mutex code reports takes and releases so that builds with the rank check stop on a wrong order and name both locks. This file needs the `<utility>` include for `std::forward`, plus the nesting header.

The tests should pit a thread of the package against the engine's thread holding the symbol-table lock. In one case a running threaded component's Core creates inputs while the engine reads `CPULoad` or sets `in.subsampling`, both of whose callbacks run under ioLock. A watchdog should turn a deadlock into a failure. The stress test should gain a thread that sets and reads properties as the engine does. I also want a case with a set-callback that Sets an ioLock-needing sibling while another thread runs the normal order, and one where nested Sets ask for Dynamic and the pass runs exactly once, after the outer Set returns.